The font test sources do not match the project's current formatting rules. The list of system font paths and similar long literals are wrapped in a way the formatter now rewrites. The code should come out of the formatter unchanged, so style checks stay quiet and later diffs stay small.

Right now the `kFonts` array wraps one path per line, with each entry aligned just after the opening brace. The formatter, probably because its line limit is now wider, wants this written differently. It opens the brace on the first line, indents four spaces, and packs two paths onto each line. The content does not change. The same four paths (DejaVuSans, FreeSerif, ipag, HanaMinA) stay in the same order, so anything that indexes or loops over `kFonts` behaves the same. `FontToolsSeconds` and its cache are untouched. I let the formatter's output stand rather than hand-aligning entries, because hand alignment would just be reverted on the next format run.

The same pass touches other test files. A `for` loop over two font paths gets its initializer list rewrapped in the same style. The lambda parameter `info` becomes `paramInfo`, and a local `font` becomes `fontBytes`, probably to avoid name-shadowing warnings. Whether anything really shadows them still needs a look. No test logic changes. The check is that the suites still build and pass, and that the formatter reports no further differences.